The test helpers can hash a whole file but cannot read or change a byte range inside one. Tests that need to inspect or corrupt specific regions of an image file, such as a sector or a header, have no convenient shared way to do it.

This header declares shared test utilities: running the orvane tool with a timeout, hashing a file with sha256_of_file, and building a memory drive whose volume acts as a superfloppy. Nothing gives a test positioned access to a file's bytes. A test that wants to check a written region or flip bytes to simulate damage has to open a QFile, seek and read or write inline, and each test would repeat that. I'm adding two small helpers beside sha256_of_file: one returns `len` bytes from `offset`, and one writes bytes at `offset`.

The edge cases go in the header comment. A read that runs past the end returns the shorter tail. A file that cannot be read gives an empty QByteArray rather than an error, which keeps test code short. The write creates the file when it is missing, so its open mode must not truncate an existing file; ReadWrite probably fits. It returns bool so callers can assert success. Tests should pin down a write-then-read round trip, a short read at end of file, the empty result for a missing path, and that a write into the middle of a file leaves the bytes around it intact.